PlotRaster fills column runs into its offscreen image with its own pixel-poking loop. PlotSurface already does the same job when it fills runs straight into a painter's image, so the two are duplicate logic that can drift apart in clipping or pixel format. The raster should use that one shared fill path, with the same pixels drawn and the same covered area tracked.

Today FillColumns walks the image's bits by hand. For each run it computes the column x relative to area_, skips runs outside the width, and clamps top and bottom to the image height. It calls Cover for the clamped span, then writes the premultiplied colour down the column stride by stride. PlotSurface::Fill does the same kind of clipped run fill for a painter's image, but its constructor is private, so only Of() can make one. I will make that constructor public and document it as taking any plain 32-bit image, with an offset into the image's pixels and a clip in them. Then FillColumns can build one with offset -area_.topLeft() and clip image_.rect(), and pass qPremultiply(colour) to Fill. I still need to check that Fill handles that pixel value the way the old loop did.

Fill does not report what it touched, so Cover still has to be driven here. I will translate each run by the offset and intersect it with image_.rect(), calling Cover only for non-empty results. That replaces the old per-axis checks. A run wider than one pixel now covers its full clipped width instead of only the left column; Fill probably paints it that way too. A test should confirm that Covered() and the image pixels match the old behaviour for runs that start, end, or lie wholly outside the area.